The card game's board is hard to use without a mouse or a screen. Arrow keys do nothing between cards, and Enter does not flip the focused card. A screen reader cannot tell a card's colour or its place, and it cannot tell which card is selected. After a message box closes, keyboard focus can be lost and the game may have no active window. The board should be fully playable from the keyboard and readable aloud. Arrow keys should stop at the board's edges.

Today the cards are built in index order, so Tab already walks through them. Nothing links a card to its neighbours, though. restoreFocus only calls setFocus on focusedCard_. When a message box has just closed and the application has no active window, that call leaves keystrokes with no place to land. The selection lives only in the painted SelectionFrame, so assistive tools cannot see it.

CardButton will get the arrow handling. It will also get an accessible name built from its colour, row and column, and a setSelected that sets the accessible description. A card cannot reach its siblings, so it emits focusMoveRequested with a target index, and MainWindow moves the focus using cards_. For the selection I will not scatter updates through every handler of the game logic. Instead I will give SelectionFrame a changed callback that fires from setVisible and setTag. MainWindow hooks it in buildDesign. markSelection then reads the frame's tag with textToInt16, only when the frame is visible, and marks the one matching card. A hidden frame, or a tag that does not parse, clears every card. In restoreFocus I call activateWindow first, and only when QApplication::activeWindow() is null.

Tests should pin several things. Names should track repaints. Exactly one card should read "Selected", and a reset should clear it. Tab order should run from card 0. Arrow moves at the board's edges should leave the focus where it is. Moving the focus should never select a card. The test runner also gets a scale override through the environment, so the high-DPI runs use the same window.